The platform directory mixes the Win32 emulation headers with Wayland state and other window-system code in one flat folder, so it is hard to tell which files belong to which system. Group the headers by window system, and keep every include and comment reference pointing at the right place.

The scripted test backend's header includes win32_api.h straight from the platform directory. Its comment on calls() says the backend's calls are named as in the window-backend header at that same flat path. Other headers do the same: the GL context, host state, the screen-saver host, and the Wayland fuzz and test sources, which also pull wl_state.h from the flat directory. The new window_backend.h comment already treats X11 and Wayland as their own subdirectories under platform, so Win32 should get one too: platform/win32 for win32_api.h and window_backend.h, and platform/wayland for wl_state.h.

In this header the change is one include and one comment path. The comment matters because it tells readers where the call names come from. Every other file that includes the moved headers needs the same update. The build's include paths probably need a look as well. Any file still using the old paths fails to compile, so a full build of the host tests and the fuzz targets is the check.